The page-5 window test builds and tears down the whole main window by hand: it creates the bench and main dialog, starts and shows it, and later closes it, closes the serial link and drops the simulator. It also carries its own leak-checker suppression for fontconfig and its own screenshot checks. Every other window-level test needs the same setup, the same teardown order, the same suppression and the same screenshot checks. Copying them into each file lets them drift apart. Each window test should get a ready, shown main window, with only its page-specific wiring in the test itself.

Today Tab5WindowTest derives from RootedTest. Its SetUp calls app(), builds a CBench on root(), and constructs CMainDlg with Options{false, false}. It asserts start() and calls show() before wiring page_ to tab5 and setting the link to the simulated serial port. TearDown closes the window, resets it, calls vCloseComm on the device and drops sim_. The file also defines __lsan_default_suppressions for libfontconfig. The screenshot step calls saveScreenshot, then checks that the path is non-empty and that the file is larger than 1000 bytes.

None of that is specific to page 5. I want a shared main-window fixture in its own header. It owns bench_, window_ and sim_, does the build/start/show and the ordered teardown, and holds the fontconfig suppression once. The suppression is a single extern "C" definition, so it must not be repeated across window tests linked into one binary. Tab5WindowTest then derives from that fixture, calls its SetUp first, and adds only the tab5 link wiring. sim_ stays in use through startModule, so the fixture has to expose it as a protected member and reset it after the comm link is closed, keeping the current order. A save helper on the fixture should keep the existing screenshot checks (non-empty path, file over 1000 bytes), so the test does not quietly lose them.

Around this, the transfer code needs a look too. begin() should refuse only while end_ has not ended. end_.end() should run before sink_.jobEnded(), so a job started from the sink's callback is accepted. The worker should swallow any exception, including one thrown while reporting. A download cancelled while its file is being read should stop with text 6. The tab's update timer ticks at 100 ms instead of 1000 ms.

The test keeps its behaviour. It runs a download and a log upload in both languages, waits for idle, expects result text 14, saves a screenshot per language suffix, and checks that LogData holds a .txt file.